Updating the catalogs from the terminal's files (doctors, medications, diagnoses) is slow on large files. Every record is turned into a table of named, copied strings, one for each field, even though only a few are read. The import should go faster, and the database rows and status messages must stay exactly as they are now.

Today `ArchivoCatalogo::Campos` decodes each record from Windows-1252 and builds a `QHash<QString, QString>` keyed by field name. That costs one key allocation and one substring copy per field, per record, and then each `aplicar` lambda looks the values up by string. I'll replace it with `Posicion`, a linear `strcmp` search that returns a field's index in the layout, or -1 when the layout has no field of that name. A record wrapper can then keep the decoded text and use the layout to find each field's offset and width on demand. Decoding moves to the callers through `Ansi::Decodificar`. The last, unterminated record no longer needs "\r\n" appended just to fit the layout. `Val` should take a `QStringView`, so substrings can be parsed without copying. The header drops its `QHash` include.

The risk is a silent change in what gets written. The medications path is probably where I'll also prepare statements once per file. So a test should build the expected rows through `clsMedicamento`'s own `Buscar` and `Procesar`, then compare them with the rows the import leaves, values and SQLite types alike. The records should cover quotes, non-ASCII letters, blanks, a troquel sent twice, a troquel another company holds, large, negative and blank prices, and an insert the database refuses. The test should also check the inserted, updated and failure messages.